The member comments in the `chain_case` test struct are pushed out with extra padding, so they don't follow the alignment the rest of the code uses. This makes the struct look off and will show up as formatting noise. Tidy the comment alignment so the struct matches the project's usual style.

The `chain_case` struct describes each parameterized case for the `chain_marker` test: the command line, the state file and its text, whether it is consumed, the line afterwards, and whether the directory moved. Each member except `name` has a trailing comment, but the comments start several columns further right than needed. The widest declarations, `std::string state_file;` and `std::string state_text;` (and `std::string line_after;`), only need the comment column one space after them. The extra gap probably comes from an older, longer member or from hand alignment, and a formatter would realign it anyway.

I'll pull all six comments left to a single column one space past the longest declaration. That keeps them aligned with each other without the dead space. I won't change any comment wording, member names, types or order, so the test cases and the tag constant above stay exactly as they are. Behavior is unchanged, so no new test is needed. The existing parameterized cases should just compile and pass as before.